Text boxes whose markup is too large for Qt's rich-text engine to lay out now fall back to plain text on the canvas, the same as deeply nested markup. The inspector's note still says only that formatting "nests too deeply". It should also count these boxes and give the right reason. The inspector test should cover this case.

Today Inspector::checkTextBox marks a box as plain only when RichTextNesting::isTooDeep says so. The note's wording mentions only nesting. The canvas is moving to a broader bounds check that also catches markup whose lengths or heights Qt never finishes laying out. Without matching changes, the inspector would miss those boxes and the page would not explain why a box shows raw markup. So checkTextBox should ask the same bounds helper that the canvas uses, and the singular and plural note texts should say "nests too deeply or is too large to show".

In the inspector test I am renaming the slot to textBoxesTooDeepOrLargeToShowAreNoted. After the existing step that resets the shallow box to "<p>Hi</p>" and checks that the note is hidden, I am adding a case: set that box's text to "x" followed by a million "<br>". Then check that the note reappears and starts with "1 text box ". This confirms that size alone, with no nesting, is counted and that the note comes back after being cleared.